Some servers and CDNs send bodies gzip- or deflate-encoded even when the client never asked for it. The mirrors list, manifests, catalogue and patch files should still be read as their real content. Size caps must count the decoded bytes, so that a small compressed body cannot grow past a limit. A corrupt encoding should fail the same way a body cut short does today.

For the mirrors list, every failure already falls back to the official server alone and logs "Error when reading body of mirrors list; using official server". The cases in this test cover bodies that are cut short and bodies over the cap, but none that arrive encoded. Once the HTTP layer decodes gzip and deflate, and counts its limits on the decoded bytes, the mirror list has to keep the same contract. An encoded list should parse to its mirrors plus the official server, with no log line. A corrupt gzip stream, or a gzip body that expands past the cap, should end in the same fallback and the same line as a plain read error.

I'm adding four rows to the existing case table rather than a separate test, since the table already pins down the expected result and the log text for each failure. The test server's setRule on "/Mirror" with "encoding" and "corruptEncoding" drives these rows. The over-the-cap row reuses `big`, the same string as the existing "body over the cap" row. That way it shows the cap is checked after decoding, not against the smaller size on the wire. I still need to confirm that the mirror fetch goes through the shared readAll limit and does not count raw bytes some other way.